Several source and test files have drifted from the project's formatting style. In one test file, an include sits out of alphabetical order, and many wrapped calls and initializer lists break lines by hand. Bring them back to a consistent formatter layout so that later diffs stay clean and reviews stay focused.

In this report test file, `store/rekey.h` sits after the `ui/` headers even though it sorts before them. One `QCOMPARE` on `p.shownTotals()` also wraps its string list in a way the formatter would not choose. The other files have the same kind of drift: long `memberbook::enrol`, `topUp` and `topUpWithBonus` calls, hand-aligned brace initializers, and the `titles` list in `ReportPage::buildBooks`. These are probably all code written or edited without running the formatter, so a later formatting pass would mix these whitespace edits into real changes.

I'll run the formatter over the affected files instead of fixing them one by one. That keeps include order and wrapping consistent with the column limit. Behavior must not change. The strings, the expected totals ("1", "90.00", "62.75" and so on) and the argument order all stay identical, and only whitespace and include position move. No new test is needed. The existing tests should pass unchanged, which confirms the values are intact.